The game screen's button, exit and weapon handlers still block inside nested wait loops and a modal exit dialog. While the button's pressed look is held, or while the exit question is open, other handlers can run in the middle of the current handler. This makes the order of events hard to reason about. The weapon click and the end-turn button also change the game state directly, outside the path the rest of the game now uses for actions. Wanted: the same visible behaviour, but with no handler blocking. The press, the dialog and the weapon switch should change the game only through the shared action path, the same one the computer's turn uses.

Today ButtonPress shows the pressed picture, plays the click, and for the end-turn button calls EndTurn directly. Then it sits in g.Wait(200), bailing out if that returns false. Afterwards it restores the normal picture, calls LeaveGame for the third button, and for the end-turn button starts PlayComputerTurn. LeaveGame builds a FrmExit on the stack, parks a raw pointer in g.exitScreen, runs ShowModal, and then checks g.closed and GameOver. WeaponToggle works out the next weapon from raw int16_t values, writes it into the Thing, paints the weapon picture and picks the sound itself.

The problem is the nesting. The code's own comment admits that other handlers may run during the pause. With the computer's turn and the shot playback now queued on g.show as steps and pauses, a button handler that spins its own loop is the odd one out. It can also interleave with a queued turn. I want the press to keep its look in the same queued way. So I put the 200 ms in a constant, kPressedMs, and call g.buttons.Pause with it. The restore, the LeaveGame call and the PlayComputerTurn call go into a g.buttons.Then continuation, and g.Advance() sets it running. I use a queue of its own for buttons, so the button probably comes back up without waiting behind the show. The continuation captures g by reference and i by value. The queue has to be dropped or stopped when the screen closes; I still need to check that.

For the end-turn button I call Perform with Action::EndOfTurn() instead of EndTurn. A person's end of turn then goes through the same rules path as the computer's, whose Gesture code presses this same button. For the weapon click I keep the hit test, with the rectangle type now Rect. I only compute the next weapon with the Weapon enum and hand Perform an Action::Switch for the selected cell. The cycle must stay as it was: beam goes back to plasma, anything else steps up by one. The old code turned 1 into 0 and otherwise added one, and Beam and Plasma match those values in the computer's shot code. Painting the picture and choosing the beam or plasma sound should then come from the playback of the performed action. I need to confirm that path does both.

The exit dialog stops being modal. g.exitScreen becomes an owning pointer that I fill with a fresh FrmExit. Its Show callback does what the code after ShowModal did: stop if the screen closed, close the game screen on GameOver, and otherwise call g.Advance() so queued work resumes. The dialog cannot free itself from inside its own handler. So it lives until the next question replaces it or the game screen goes away.

One edge case changes. If Load fails, the old code skipped the dialog but still ran the closed and GameOver checks. Now I reset the pointer and return, and the game simply goes on. I should check that nothing relied on GameOver closing the screen through that route. ToggleGrid switches to DrawFrames(g, view) so the board drawing goes through the screen's own helper.

Tests should pin down several things. During the 200 ms the pressed picture shows and the normal one does not, and afterwards they swap back. End turn produces an end-of-turn action, and the computer's turn starts only once the button is back up. Two weapon clicks return a unit to its starting weapon, each time with the right sound and picture. A failed dialog load leaves the game running. Closing the screen during the pressed pause runs no continuation.